Over a Unix socket, a client currently sends its hello, and then its first request, to whatever process is listening at the expected path. If the socket lives in a shared directory, a process of another user can listen there first and receive that request, which may carry a password. Before sending anything, the client should check which user the server runs as. It should accept its own user or root by default, and a service user it has been told to expect. Any other user should fail the connect with an error that names both users.

Today `Dial` builds the address and connects within the deadline. It then goes straight to `SayHello`, which writes the module list to the fd. Nothing looks at who accepted the connection. `ClientSide` carries the checksum, limits and connector, but nothing about the expected server user, so neither `ConnectSocket` nor `Connect` can pass such a value down. The first bytes on the wire therefore go to any peer that happens to own the path.

The check has to sit between a successful connect and the first write, so that a refusal means nothing was sent at all. The kernel already reports the peer's credentials on a connected Unix socket through SO_PEERCRED, and that reflects the process that is actually listening. I considered checking the socket file's owner with lstat, since this test file already has `ModeOf` and `InodeOf` for that kind of question. I rejected it because the file is only a name. It can be replaced between the stat and the connect, and its owner need not be the listener. So I'll add a small `CheckServerUser(fd, expected)` in the dialing code. It accepts `expected` or uid 0. Otherwise it returns a reason, and `Dial` throws that through its usual `fail` wrapper.

Several edge cases need handling. If getsockopt fails or returns a short length, we cannot tell who the server is, and that must refuse rather than proceed. Root is always trusted, because system services run as root. The message names both users through a `UserText` helper. It uses getpwuid_r and prints "name (uid N)" when an account exists, and bare "uid N" when none does. The message also says nothing was sent, and points at the call that names a service's user. The default expected user is `::getuid()`, so existing same-user setups keep working without any call.

The value has to travel through every layer. `ClientSide` gets a `serverUser` field defaulting to getuid, and `Dial` takes it as a new parameter. Both `ConnectSocket` and the socket branch of `Connect` pass it along. `Connector::State` stores it under the mutex with a setter and getter, and `ConnectImpl` copies it into the client alongside the checksum and limits. The generated service front end exposes `SetServiceUser`, which forwards to the connector. Any other callers of `Dial` probably need a look for the new argument.

The test has to show two things against a real server of another user: an untrusting client sends zero bytes, and a trusting one completes the handshake. That needs root, so it skips otherwise. The test makes the temp dir 0777 and forks a child. The child does setgid and setuid to 54321, which needs no account, then binds and listens at the path and signals readiness over a pipe. It answers the first received chunk with `RawHelloAck` and reports the total byte count over a second pipe.

The parent runs both cases in turn. With the default expected user (root, since the test runs as root), the error must contain "the server runs as uid 54321, not as root (uid 0)", and the child must report "0". With `serverUser` set to 54321, there must be no error and a positive count. The child's exit status is checked too, so that a setup failure does not pass silently.